Reading a scene file, a float field written as a number beyond float range, such as 1e39 or -1e39, is correctly rejected as not a number. The value stored anyway is infinity, not 0 as for any other bad text. Fuzzing turned this up. Such a field should fail to read and leave a plain positive 0. The same applies to each component of a vector field. The texts the writer itself produces must still read back exactly. This includes infinities, the largest and smallest floats, and NaN.

ElemFloat::fromString and ElemVec::fromString store whatever QString::toFloat returns and pass its ok flag back to the caller. For ordinary garbage toFloat gives 0 with ok false, so the stored value is harmless. For a number past float range, Qt sets ok to false but still returns infinity, so a rejected field leaves an infinite value behind. That is inconsistent with every other failure, and it lets an infinity slip into the scene even though the read reported an error.

I want a small helper next to floatText that calls toFloat and returns 0.0f whenever ok is false. Both fromString methods then go through it. Clamping to the float maximum or keeping the infinity would make a failed read carry a meaningful-looking value, and callers already expect 0 on failure. Checking std::isinf after the call would be wrong: the writer emits "inf" and "-inf" for real infinities, and toFloat accepts those with ok true, so they must pass through. Keying on ok alone keeps that distinction. In ElemVec the loop stops at the first bad component, so components before it hold parsed values, the failing one becomes 0, and later ones stay untouched.

The test should feed 1e39, -1e39, 1e400 and a long digit string. Each must give false, store exactly 0, and have no sign bit, so -1e39 cannot leave -0. It should round-trip toString to fromString for ±infinity, 3.40282e38 and -1.4013e-45, checking value and sign, and separately check that NaN comes back as NaN. It should also read "5;1e39;6;7" into a vector and check x is 5, y is 0 and z keeps its old 3.